The tests wait for things to happen by sleeping or by hand-written polling loops. When a wait times out, these loops often carry on without a failure, and each is written differently. Waits should end as soon as the condition holds, and a wait that runs out should fail the test clearly.

In SidesMayCloseAndReopen, the test writes hello to side A, then polls ReadAndWritten(relay).first with usleep(1000) until the relay has taken taken + hello.size() bytes. It gives up after kStartMs tries. If the count never gets there, the loop just ends and the test goes on to open B. A later ReadBytes mismatch then reports the wrong cause. The loop also counts tries rather than elapsed time, so slow ReadAndWritten calls stretch the real timeout.

I'm moving the shared testing helpers onto one deadline-based helper, tools::testing::WaitUntil, which polls every millisecond. This test will use it too, so the check and the timeout live in one place. I'm wrapping the call in ASSERT_TRUE, so a relay that never takes in the whole hello stops the test right there with a clear failure. The condition stays >= taken + hello.size(), which is the reverse of the old loop's < test. The timeout stays kStartMs, but it is now measured in milliseconds on the clock rather than in loop iterations. The test still pins that B reads hello after the reopen.